When a Paradox table is rewritten, another program may change the table while the new file is being made. The write should notice any changed byte, refuse, and keep the other program's table. Checking this should not mean reading the whole table back into memory a second time. It should compare the file on disk, a piece at a time, with the bytes it is expected to hold: the old head, the changed field and the tail. The comparison must stay correct however the reads happen to split the file, and a read failure must be reported, not treated as a mismatch.

`Write` now hands the bytes it already read to `WriteParadoxCode`, so the expected contents of the table are known without a second full read. What I still need is a way to tell whether the file on disk still holds exactly those bytes. The expected contents are naturally a sequence of spans, such as the unchanged prefix, the new field and the unchanged suffix, and building one joined buffer just to compare would copy the whole table. So I am adding `ChunksEqual` in its own header. It takes the pieces and a read callback that fills a buffer and returns how many bytes it gave, zero at the end or none on failure. `FileOperations::Holds` is built on it, and the test double `FailingFiles` uses it directly for its corrupting reads.

The tricky part is boundaries. A chunk from the reader can end partway through a piece, span several pieces, or be shorter than the buffer it was given. Empty pieces must be skipped without stalling. Running out of file before the pieces are used up is unequal, and so is having file left over after they are. No pieces against an empty file is equal. A reader that fails gives no answer at all, rather than false, so callers can report the error.

The test should pin all of this down. I read a seven-byte file in chunks of every size from one byte up to the whole file, and compare it with several lists of pieces: an exact split, one with empty pieces, the file as a single piece, a wrong field, tails that are too short or too long, and no pieces at all. Two fixed cases complete it: an empty list against a reader that returns zero gives true, and a reader that fails gives nullopt.